Zone has a host-membership query that, as far as I can tell, nothing in the program relies on, yet it is still declared, implemented and tested. Drop it so the Zone interface offers only what callers use and is smaller to maintain.

Today Zone exposes FirstHost, LastHost and HostCount, plus HoldsHost, which returns whether an address lies between FirstHost() and LastHost(), both ends included. The only exercise of HoldsHost I know of is inside the TheHostsOfAZoneAreARange test. That test checks that both ends are held, and that the address just below FirstHost() is not held. It checks the address just above LastHost() only when LastHost() is not 0xFFFFFFFF, to avoid wraparound. I could keep the method as a convenience. But an unused query is one more piece of the interface to keep correct, and callers can compare against FirstHost() and LastHost() themselves. HostWalk already covers walking a zone's hosts.

I need to remove the declaration from the Zone struct, the definition next to HostCount, and the HoldsHost assertions in the range test. I still need to grep the whole project for any other caller before deleting it. The test should keep pinning FirstHost, LastHost and HostCount for every case, since FirstHost and LastHost are the range the method used to read.